The length choice an order makes before optimising is only partly honoured. With no supplier selected ("-" or empty), lengths unchecked in the length dialog are still cut from the material's own stock lengths, and special lengths typed there are not offered. Batch runs show no dialog, so they ignore the choice saved in the order's ".LEN" file and use every length. Window and batch runs should give the same result: only the checked lengths are used, special lengths are cut without stock, and remnants of the material stay usable.

Today `materialLaden` reads the material's size table and merges in supplier lengths only when `mitLieferant()` is true. The merge is the only place the choice held in `TLieferantenStammdaten` reaches the size table. Without a supplier the table goes to the optimiser untouched, so the dialog's check boxes and typed special lengths have no effect on own stock lengths. In `Optimieren` the batch branch breaks out of the loop right after reading the supplier data. The saved ".LEN" choice is never applied there. When no `Laengenauswahl` hook is set in a window run, the code just assumes answer 1 with unfiltered data.

I'll always call `LieferantenLaengenEinmischen` and pass it an empty supplier when the material's lengths are its own stock lengths. That way the same filtering covers both cases. To know which materials those are, `Optimieren` collects them into a list while it walks the materials. It clears the list on every pass of the reset loop, because answer 4 starts over. It hands `eigene.contains(m)` to `materialLaden` through a new parameter. I prefer one merge routine fed with an empty supplier over a second filter inside `materialLaden`. The merge is probably already where checked and unchecked lengths and special sizes get their meaning, and a second copy would drift. This leans on the merge treating an empty supplier sensibly, and I still need to check that in its body.

For runs without a dialog I call the new `LaengenauswahlAnwenden` from the other module. The batch path calls it with the chosen supplier, or an empty one when there is none. A window run with no hook calls it too. Both then read the order's ".LEN" file the way the dialog would have, so a batch run reproduces what was last chosen interactively.

`materialLadenStapel` builds its list straight from `TLieferantenLaenge` entries, so it has to respect the choice itself. Entries whose `Verwenden` is off are skipped. A counted length is still tried first like a remnant, without a remnant ID. A count of `SonderAnzahl` or more now goes through `StangeHinzufuegen` as an unlimited special size instead of being a huge counted stock. That matters because special lengths added from the ".LEN" file probably carry that marker count.

Edge cases: a material with no ".LEN" line should keep all its lengths. A special length typed in the dialog must be cut even though the size table has no stock for it. Remnants of the same material must still be taken when `ResteVerwenden` is on, so restricting lengths must not drop the remnant entries. With reordering off, the supplier-merge test now expects a price-list length without a count to be offered without limit instead of failing with "Kein Bestand vorhanden". I should make sure that follows from the merge change in the other file and not from something here.

The new test should seed a ".LEN" file where only 7 m of KVH0612 is checked and confirm that only 7000 mm bars come out. Then it types 4,1 in the dialog and expects 4100. Next it adds a remnant with `ResteVerwenden` on and expects its `RestID`. Finally it switches to `Stapelbetrieb` with supplier "-" and checks that the saved choice still restricts the bars.